The asset scan test checks that every printf-style name the code builds (such as "%sbkgnd%d.ima") matches some asset in the inventory. Today each format is turned into a std::regex, which drags the regex library into the scanner's header and leans on escaping every special character correctly. I want a plain yes/no check that a format can produce a given name, ignoring case. %s and %c should stand for any text (including none), %d for one or more decimal digits, %x for one or more hex digits, and %% for a percent sign. Results should stay what the test expects.

Right now FormatPattern walks the format, turns %s and %c into ".*", %x and %X into a hex class, other conversions into "[0-9]+", and %% into a literal percent. Every other character is backslash-escaped if it is in a fixed list of regex metacharacters. The result is compiled with icase, and the test calls std::regex_match against each inventory name. This works, but it depends on the escape list being complete. It also compiles a regex for each asset use, and std::regex is heavy for this. Probably the bigger cost is that the header has to include <regex> and expose a regex type just so a test can ask a yes/no question.

I'll split the work in two. The first step parses the format into pieces: either a literal character, lowercased once, or a directive kind (any text, decimal digits, hex digits). The flag and width skipping stays as it is now, including the fallback where a '%' with no conversion letter after it is taken literally. The second step is a small recursive matcher. A literal must equal the lowercased name character. A directive tries every end position from its start: "any" may be empty, and the digit kinds need at least one character and stop as soon as a character is not a digit. The whole match succeeds only when both the pieces and the name run out together, which keeps the full-match semantics of regex_match. Backtracking is needed because in "%s%Xrplys" the %X has to try longer runs of hex digits until the rest matches. The recursion depth is the number of pieces, and formats are short, so I'm not worried about blow-up.

The public function becomes FormatMatches(format, name). The header loses <regex> and gets a new comment. The test's anyMatches lambda takes the format string instead of a regex, and the inventory checks pass `part` straight through.

The tests should keep the existing cases: the LookupPart results, mixed case as in "BKGND15.ima", and %% as in "i%chanceu.ima". They should also cover an uppercase %X whose hex digits absorb a letter next to a %s, a %d that finds no digits ("bkgnd.ima" must fail), and trailing text beyond a literal format ("a.imax" must not match "a.ima").